The benchmark summary printed at the end of the run labels its figures as milliseconds and compares them with a 100 ms goal. The accessor on the timing report it calls should make that unit explicit, so the printed numbers are plainly in milliseconds and the comparison holds.

Right now main runs the benchmarks with a mesure::RapportTemps reporter. It then reads rapport.temps for "BM_Application" and "BM_EcrituresSeulesReference" and prints both with "ms" labels next to a "< 100 ms" goal. The ratio used for the overhead percentage does not depend on the unit. The absolute figures do, and the name temps says nothing about which unit they are in. The reporter is probably being changed to expose a ms accessor, either in place of temps or alongside it. Every call site here has to switch to the new name, or it won't compile, or it will print numbers in the wrong unit.

I am renaming all five calls and leaving the format string, the guard and the percentage formula as they are. The guard still requires the application time to be strictly positive, which also keeps the division from being zero over zero. It does not protect against a zero reference time, and that is unchanged. Other users of temps in the project still need a look. A test should check that ms returns wall time in milliseconds for a named benchmark.